Saving a crossword list rearranges it: every answer without a clue is moved ahead of the answers with clues, so the saved file no longer follows the order the user built. Saving should write the answers in the list's own order, and a list with no clues at all, such as the Dutch one, should still read back without clues.

SaveCrossWordList now makes two passes over FCWList, first writing entries whose Description is empty and then those with a clue. It does this because of the file format: writeLine writes a description only when it differs, ignoring ASCII case, from the previous one, and on reading a line that starts with a comma takes over the previous description. Writing clue-less answers first keeps them from inheriting a clue. The cost is that the answer order changes whenever a clue-less answer follows one with a clue. The scores file, though, is written from EncodeScoresFile(*FCWList) in list order. So the two files probably fall out of step after a reload.

I am replacing the two passes with one pass in list order and updating the comment. For a list with no clues at all, every line starts with a comma and there is never a description to take over, so it reads back clean. A mixed list is different: a clue-less answer that follows a clued one would begin with a comma. I still need to check how writeLine and ReadCrossWordList handle that case so an empty clue does not pick up its neighbour's. Tests should save and reload a list and confirm that the order is unchanged and the scores still line up. They should also confirm that an all-clue-less list stays clue-less and that a mixed list keeps its empty clues empty.